The number of digits used to print element values and frequencies in MHz is set separately in several places. This file sets its own counts, with comments like "as the reports print element values", and the tune command sets its own count for band edges. Nothing keeps these in step, so one output can drift from another without anyone noticing. I want every place that prints these quantities to take its precision from one shared definition, so the outputs stay consistent. The printed text should not change.

Right now this file defines VALUE_DIGITS = 9 and FREQUENCY_DIGITS = 6 locally. It uses them in scientific(), megahertz() and the formatFixed call for the fractional match bandwidth wm in writeDescription. The comments show that these counts are only meant to copy what the reports print. The tune command separately has BAND_EDGE_DIGITS = 6 for the sweep's lower and upper MHz. So the same idea lives in at least three places, and changing one leaves the others wrong. I'll move these counts into a shared figure_digits header in rf with ELEMENT_VALUE and FREQUENCY_MHZ, and use them here and in the tune command. Renaming the local constants in each file would not fix this, because the copies would still be separate. TABLE_DIGITS and PERCENT_DIGITS stay local, since they only apply to this file's table and percentages. The wm line uses the element-value count even though it is a fixed-point fraction. I'm keeping that as it is now, so the output does not change.

The new constants have to equal the old ones: 9 for element values and 6 for MHz. Otherwise the printed text changes quietly. The report code that the old comments point to probably has its own literals too, and those should be checked and moved to the same header. Tests should compare the exact formatted output for scientific element values, the wm line, and the tune band-edge message against known strings, so any drift in the digit counts shows up.